The test runner only knows the Settings, Window and Screenshot suites. There is no way to run tests for the query jobs code through it. I want a QueryJobs suite that can be selected by name, so that this behavior gets automated coverage like the other areas do.

Right now main takes the suite name and checks it against a chain of string comparisons. Each matching name calls a factory that returns a QObject test: NewSettingsTest, NewWindowTest or NewScreenshotTest. Any other name gives nullptr, and main then returns 2. So a query jobs test can't be reached until a factory for it is declared and wired into that chain. I'll follow the same pattern. I'll forward-declare NewQueryJobsTest next to the others and add one more branch for "QueryJobs". Keeping the factory in its own file keeps this runner free of the test class definition, same as the existing suites.

The factory itself still has to be written. It probably goes in a new test source that defines the QObject test class and returns a new instance. That source also has to be added to the test build, or linking fails. The build or CTest setup probably needs an entry that calls the runner with "QueryJobs", like the other suites have. The tests should cover how query jobs are created, how their state changes, and when they complete.